The import and export routines for JSON and CSV documents take the GUI tree model, MyAssetTreeModel, even though all they do is read and fill category and asset nodes. They reach into the model's category array directly. This ties document conversion to the view model type. The routines should work against the plain asset tree the rest of the document code is moving to. The document size check and the writer should take the header as one value instead of separate product and version strings. Import and export output must not change.

Today ExportJson, ExportCsv, ImportJson, ImportCsv and ImportDocumentFile all take a MyAssetTreeModel. The JSON DocumentBuilder and the CsvImport class keep a reference to it and write into m_model.m_categories[i] directly, to rename a category or append assets. Export walks GetRootNode()->GetChildren(). ImportDocumentFile then calls DocumentLimitProblem(model, header.product, header.version), which splits the header it already holds. The need is to decouple conversion from the model class, so this code can run and be tested without the view model. The document reader and writer are being moved to an AssetTree type in core/model/asset_tree.h.

I'm switching the header to include asset_tree.h and changing every signature from MyAssetTreeModel& to AssetTree&, with parameters renamed to `tree` and the comments updated to match. Inside the builders, I'll use GetCategory(index) instead of indexing the raw m_categories array. That keeps the member array private to the tree. Export can still use GetRootNode(), since AssetTree probably exposes the same node structure. DocumentLimitProblem and WriteAssetDocument should take the whole DocumentHeader, so that callers stop passing product and version separately. WriteAssetSection takes the tree too. Keeping MyAssetTreeModel and adding an adapter would leave the coupling in place, so I won't do that.

The callers of these functions, the GUI save path and the command-line import and export, still need a look so they pass a tree. GetCategory should probably check or assert its index. The callers already bound slots by kDefaultCategoryCount, and slot - 1 in the CSV code relies on the slot being validated first. Tests should check that JSON and CSV round-trip through AssetTree with byte-identical export, that renamed user categories land in the right slot, and that an oversized import still fails the limit check.